Choosing a preset from the list misbehaves in three ways. If the entry no longer loads, for example because its file was deleted or the folder does not exist, the current program is overwritten with an "error loading preset" placeholder, the position is lost, unsaved edits are gone, and an undo step is recorded. Choosing a new preset after a few undos lets the undone steps come back into the undo path. Choosing the preset that is already selected can disturb the ring and its redo steps. A failed load should change nothing and report failure. The history should stay strictly linear. Re-choosing the current preset should record nothing.

Right now `loadListEntry` returns nothing. It calls `beginUndoStep` first, sets `selection.preset`, and then loads straight into `currentProgram`. When the load fails, the program has already been replaced by whatever `loadPreset` leaves behind. The existing test expects the name "error loading preset" and preset -1 at that point. `storedCopy` is then overwritten and `modified` cleared, so an unsaved edit is silently thrown away and the user gets an undo step for a load that never happened. I want a failed load to be a no-op. The caller should learn that it failed, and the program, stored copy, modified flag, selection and undo history should stay exactly as they were.

The fix for the failed load is to load into a local copy of the current program first and return false before anything else happens. Only after a successful load do I open the undo step and commit the selection, program and stored copy. That ordering is what makes "nothing changed" true. The alternative, loading in place and restoring a snapshot on failure, would still run `beginUndoStep` and need undoing. `restoreSelection` calls `loadListEntry`, so it has to handle the false case too. In that case it should keep the recorded preset index, and the program pushed next is the recorded one.

The ring has two problems, and both come from how `beginUndoStep` works. It opens the entry at `undoRing.head` right away. As I read it, opening at `head` rather than `cursor` means that after a couple of undos the new selection step lands past the undone steps, so they stay in the undo path. A parameter step, by contrast, drops the redo tail. Also, `endUndoStep` withdraws a step whose after-selection equals its before-selection by moving `head` and `cursor` back one. That was already written into the ring and may have clobbered an entry or reset `cursor` to a position that no longer matches where redo was. I'll build the step in a pending slot on the ring with an open flag. `endUndoStep` then either commits it via `openStep(ring, ring.cursor)` or simply drops it. A withdrawn step then leaves head, cursor, tail and every entry untouched, and a committed one discards redo the same way parameter steps do. The guard on the open flag also makes a stray `endUndoStep` harmless.

The tests should pin these behaviours down. First, in the existing next-entry test, `loadNextEntry` should return true on success. On a missing folder, after an edit, it should return false, with the selection still 0, the program byte-identical to the edited one, `modified` still 1, the undo count unchanged and no host edits pushed.

Second, a new test deletes a user file after loading it and editing. Loading that entry again must return false and leave the current program, the stored copy and the modified flag as they were.

Third, a test makes three spaced parameter steps, undoes two, then picks another entry. It checks that nothing is left to redo and only two steps are undoable. It then undoes back through the selection to 0.1 and once more to the original value, never 0.2 or 0.3.

Fourth, a test re-picks the current preset after two undos. It compares head, cursor, tail and the raw entries with a saved copy of the ring, then redoes twice to reach 0.3 on the host.

I compare whole programs and ring entries with `memcmp`, because field-by-field checks could miss a stray write. These tests need `loadNextEntry` and `loadListEntry` to return bool, which `loadNextEntry` probably gets by forwarding `loadListEntry`'s result. That still needs a look, as do other callers that ignore the new return value.